The bold "TAKE"/"SCORE" caption on the take-score control is too large for its panel. It crowds the available height and forces extra width. The caption should be somewhat smaller relative to the panel height so the control looks balanced, while staying readable on short panels.

Right now clTakeScoreControl sizes its bold caption font at three sevenths of the height, with a floor of 10 pixels. It does this in two places. CaptionFont uses the widget's current height(). SetPanelHeight uses the requested height after clamping it to at least 32. SetPanelHeight then measures "TAKE" and "SCORE" with that font to work out the needed width. Three sevenths is simply too big a share of the panel. The fix is a smaller ratio, five fourteenths, which is about 36% instead of about 43%. I keep integer arithmetic and the existing floor of 10.

Both expressions have to change together. Otherwise the width computed in SetPanelHeight won't match the font actually used when painting, and the text would be clipped or have wasted space. Repeating the formula in two places is how this kind of mismatch happens, so I'll keep them identical. At the 32-pixel minimum, 32*5/14 gives 11, still above the floor. A test should check that CaptionFont().pixelSize() equals max(10, h*5/14) for a few heights. It should also check that the width from SetPanelHeight still fits the wider of "TAKE" and "SCORE" rendered in that same font.